When a document's text record claims a huge number of lines in its header, the reader reserves room for that many items before reading any of them, even if the file is tiny. Memory use should follow the real data, and records that truly exceed the item limit should be refused before any items are made.

Today the text-record reader trusts `lineCount` from the header. Whenever it exceeds `target.Count()`, it calls `ReserveItems` with `Count() + lineCount`, capped only at `Ctx_.ItemLimit`. A few bytes claiming millions of lines therefore buy a reservation as large as the limit allows. Each line takes at least one byte, so the bytes left in the line stream bound how many lines can really follow. I will have the reader expose the unread byte count, take the smaller of that and `lineCount`, and reserve only that many. Once the reservation is bounded by real data, the `ItemLimit` cap on it is no longer needed.

With the honest count I can also reject early. If the stream can really hold every claimed line, and adding them to `Ctx_.ItemsRead` would pass `ItemLimit`, I set `TooLarge` and return before making anything. If the header claims more than the stream holds, I do not refuse up front; the existing `AtEnd` check in the loop returns false when the data runs out. A test should open such a crafted file, probably through the program runner now reporting peak memory and time, and check that both stay small.